The check that runs before an XMP packet is written into a photo lets through XML whose element or attribute names are not valid under namespaces. Names like "xmlns::xmp", "<:p:b>", "p:b:c" or "<p:>" pass because pugixml accepts them as plain names. Writing a packet like that could leave the photo with metadata that other readers reject. Such names should be refused so the photo stays as it was.

ElementProblem takes a name apart with SplitName and then checks that a non-empty prefix other than the xml prefix resolves to a namespace. It also checks attributes for duplicates and unbound prefixes. It never asks whether the name has a valid form under namespaces. Names with two colons, or with nothing before or after a colon, reach SplitName in shapes it was probably not written for. "xmlns::xmp" gets read as declaring the prefix ":xmp", so "<:xmp:Rating>" would look bound. I'll add a small IsQualifiedName helper. A name passes if it has no colon. If it has one, the colon must not be the first character, something must follow it, and no second colon may come after it. I run this first on the element name and then on each attribute name, before the duplicate and prefix checks, so the error message names the real fault. Doing the test before SplitName is simpler than making SplitName handle every malformed case.

The comment on XmlProblem needs updating to list the new check. Tests should cover "xmlns::p", "<:p:b/>", "<p:b:c/>", an attribute "p:b:c", ":b" and "<p:/>". They should also cover a JPEG packet whose rating must be left untouched.